The command-line tools report store failures in a muddle. Opening a message file, choosing a message number and noticing a refusal dialog each throw an exception, which a wrapper catches and prints. The lower file layer returns optional file errors instead. The effect names and the flattening of dialog text are also written separately in the store code and in `play`, so the two can drift apart. Failures should come back as ordinary values that carry the file path where there is one. Every command should read effect names and refusal-dialog text the same way.

Right now StoreSession does all its work in the constructor. It takes a path and an Open mode. It throws StoreFailure when the file is missing and the mode is not CreateMissing, and also when the file-layer call returns a FileError. In ReadOnly mode it opens MessageFile directly, refuses a file with more than MessageFile::kMaxRecords records, and fills the list. In the other modes it defers to abrirArchivoMensajes and records creado_. Both seleccionar and comprobar throw as well. comprobar passes the first dialog's text through a local unaLinea, which turns each CRLF into a space. Callers such as listCommand have to wrap everything in runStoreCommand's lambda so the throws turn into an exit code.

The file layer is moving from std::optional<FileError> to a Result<void> that holds an Error made of a message and a path. So the session should stop converting values into exceptions. I'll give StoreSession a default constructor and an abrir(path, mode) that returns Result<void>. abrir stores path_ first, so later errors can name the file. It returns Error{"no existe", path} for the missing case. For read-write it returns whatever abrirArchivoMensajes gives, and creado_ is set only when the file did not exist and the open succeeded. The ReadOnly branch becomes a flat sequence of early returns: the open result, then the record-count check, then llenarlista. seleccionar returns an Error that carries path_. comprobar becomes const and returns an Error built from boxText on the first shown box.

I could keep the constructor and throw from it, converting the Result at the edge. But then every caller would still need the catching wrapper, and the list command could not return Result<int> directly. A two-step object, construct then abrir, is slightly weaker, because estado() can be reached before any file is open. I accept that, since each caller checks abrir's result right away and returns opened.error() on failure.

The dialog text also needs one shared definition. The old unaLinea and play's own loop that stripped carriage returns disagreed on how a box becomes a line. play also printed the box title. I'll drop unaLinea and rely on a shared boxText helper, which probably lives with the dialog code and still needs a look. play then joins the refused boxes with newlines. In the same spirit, effectIndex(args) leaves this file so play can call it instead of its private indiceEfecto. Its home still needs checking, and it must still accept only caminando, porfila and porcolumna. messageNumber stays here and keeps throwing UsageError, because that is a usage problem, not a store failure.

Other places have to follow. listCommand returns Result<int> and opens the session itself. Its read loop can no longer throw StoreFailure. Its json helper moves to a shared base header. Every other command that builds a StoreSession or calls seleccionar or comprobar needs the same rewrite. runStoreCommand and StoreFailure may end up unused and should be checked. descartarSiCreado has to behave correctly when abrir failed before creado_ was set.

Tests should cover several cases:
- A missing file under ReadOnly gives "no existe" with the path.
- A file over kMaxRecords is refused in ReadOnly.
- A CreateMissing open that fails leaves creado_ false, so nothing gets discarded.
- A missing message number reports the number and the file.
- comprobar with a shown dialog returns boxText of the first box.
- play with an unknown effect still raises the same usage message as before.